The fuzz targets for locked files spend most of each run building and copying buffers instead of exercising the readers. Every run builds a fresh case, stores each chunk's plaintext, concatenates it into one whole plaintext, and then collects everything the readers return so it can be compared at the end. With chunks up to 64 KiB, this allocation and copying costs more than the code under test. Throughput drops, and so does the coverage the fuzzers reach. The checks should stay as strict as they are now while doing far less work per run.

Right now the random-access target builds a `LockedFileCase` fresh on every input, and each `SealedChunk` stores its plaintext as `Bytes`. Before checking ranges, the target builds a whole `plaintext()` by concatenating every chunk. `read_all` appends each step of the sequential reader into its own `Bytes`, and `expect_rewritten_alike` receives that whole plaintext so it can compare the re-encrypted file with it. Comparisons go through a local `same` helper that takes a `SecretBytes` and a span. A file with many full chunks therefore gets copied several times per run on top of the decryption.

A chunk's plaintext is already generated from a single first byte, with each byte 151 more than the one before. So nothing needs to be stored: a chunk needs only its `size` and `first`, and any byte can be recomputed. The helper header is moving to that model and adds `plaintext_is(position, bytes)` on the case. That checks a span against the sealed plaintext at a position, assuming the chunks it falls in are intact, which is where chunk i holds the plaintext from i * 65536. The helper also gains a `build_locked_file(input, case)` that fills an existing case so its file buffer can be reused. In this file I make `made` a function-level static and fill it each run. I drop `same` and the `SecretBytes` using, because nothing compares against a held copy anymore.

`plaintext_is` only checks that the given bytes match. It does not say the read returned the right amount. Every call site therefore needs its own length check, or the stronger assertions weaken. For a chunk I compare `chunk->size()` with `made.chunks[i].size` and check from `i * kv::kChunkSize`. For a range I require `range->size() == end - offset`. For the rewritten file I require `whole->size() == info.size`.

`read_all` becomes streaming. It keeps a position and ANDs a `matches` flag with `plaintext_is` for each step. At end of stream it also requires the position to equal `made.info->size`, so a short or long total fails. It returns a plain bool for whether the whole read succeeded, and the caller still asserts `reader.error()` when the read fails.

Streaming could go through a `Blake3` hasher plus a total, as the body-decrypt target does with its checking sink. But the `read_all` step here is bounded by `1 + size % 70000`, and a per-step span check is enough. A step spans chunk boundaries freely, which is fine because `plaintext_is` takes an absolute position. When a step fails partway through, `matches` is left meaningless, but the caller only looks at it when the read as a whole succeeded.

For the static case, the builder must reset every field it fills, including chunks, info and file, so nothing leaks between inputs; I still need to confirm that in the builder. The targets stay single-threaded under libFuzzer, so the static is fine. A test should pin down a few things. An intact file reads identically by chunk, by range, sequentially and after rewrite. A truncated or extended file changes the size checks. A chunk sealed with another `first` byte but an intact tag would still be caught by `plaintext_is`, though the builder always seals the recorded pattern, so this mainly guards the checker.